Recovering files from a FAT volume can produce output far larger than anything the volume could hold. When the cluster chain of a recovered file loops, for example because the table is damaged or a live file was found in a deleted folder, the reader keeps going round the loop until it has delivered the recorded size, repeating the same clusters. A file should stop short once its chain comes back to a cluster already read. Folder walks should also keep working on large volumes without costly per-walk bookkeeping.

Today ReadFileData walks the chain until `delivered` reaches `total`. It stops early only when the next cluster is not a data cluster. The stated assumption is that the size bounds the walk even when the chain loops. That holds, but a looping chain then fills the whole recorded size by rereading the same clusters. With the new behaviour of NextCluster, where a free cluster continues at the next free cluster rather than only the adjacent one, chains through deleted data probably overlap more often. ReadFolder already detects loops with a per-walk unordered_set. I want one shared mechanism for both walks: a ChainGuard built from the geometry. It keeps a small list for short chains and moves to one bit per cluster up to LastCluster once it passes kListLimit. So the common short walk stays cheap, and long file chains don't pay hash-set costs. In ReadFileData I check `!chain.Visit(cluster)` alongside IsDataCluster and return kHandleEof, the same result an early chain end already gives. I replace the set in ReadFolder with the guard.

Edge cases: Visit treats anything above LastCluster as already visited. The list-to-bitmap switch has to carry over the clusters already listed. A cluster that comes back right after the switch must still be refused. Tests should pin down several things. A file whose chain loops returns kHandleEof, with only the distinct clusters delivered. A loop longer than the list limit is still caught. A folder chain that loops still ends its walk.